A client talking to the Dock over its socket can hang indefinitely. When a caller passes a negative timeout, the connect wait and the request wait both end up waiting forever. A Dock that has stopped answering then freezes its client. Every wait should have a limit: a negative timeout should mean a sensible default, and very long timeouts should be capped.

Right now connectToDock passes its timeout straight to QLocalSocket::waitForConnected, and call builds a QDeadlineTimer straight from the caller's value. In Qt a negative value in both places means "never time out". The loop in call keeps running while the answer is missing, the socket is connected and the deadline has not expired. So if the Dock stays connected but never replies, that loop never exits. I'll add a small helper in the anonymous namespace. It maps a negative timeout to a fallback and clamps any other value to a fixed ceiling of 30000 ms. For the fallbacks I'll use 1000 for connecting, which matches the header's default, and 2000 for calls. I prefer clamping at the two wait sites over rejecting negative input, because callers may already pass -1 on purpose. The header comment should say that a negative timeout now means the default.

This matters more now that the event tap's setEnabled goes through call instead of send. It now waits for the Dock to confirm the change, so a silent Dock must not block it. A test should show that a negative timeout against a Dock that never answers returns std::nullopt within the fallback time. It should also show that a huge timeout is capped.